When a picture is saved from a recording that is damaged partway through, s88monitor draws it up to the fault and prints a warning, but still exits with 0. Scripts cannot tell it apart from a clean run. A damaged recording should end with status 2, the same status a report gives.

Today savePicture runs the reader. If it never gets past the header, it fails outright. If the status is anything other than Finished, it prints "drawn up to N ms" to stderr and carries on rendering. If the PNG writes, it returns 0, so the only trace of the damage is that stderr line. I want the exit code to carry that signal, using the 2 that reports already use for a damaged recording, so callers get one consistent meaning. I'll keep the not-Finished test in a local `damaged` flag, use it for the warning, and return 2 instead of 0 at the end.

The header failure and a PNG write failure still go through fail, and they take precedence because they return early. A picture is still written for a damaged recording, so exit 2 means "output made, but partial". Tests should check 0 for a clean recording, 2 plus a written PNG for a truncated one, and the fail path for a file shorter than the header. Any docs that list exit codes probably need a look too.